When an operation fails partway through a transaction, the table's unit only undoes the work and fails the open batch if that one operation had already written something. Changes that earlier operations in the same transaction wrote stay in the open journal transaction, and the batch can go on to commit around a table that reports it was rolled back. The failure handling should always roll back the whole open transaction and fail the batch. A commit point with nothing written should be a no-op. A table that fails to open should only have its changes dropped, without being marked failed or failing the caller's batch.

Right now `Abandon` sets `failed_`, drops held changes and clears `heldBytes_`. It rolls back the journal and calls `journal::TBatch::Fail` only when `issued_` is set. `Begin` clears that flag at the start of each operation. So if an earlier operation in the same transaction issued writes and a later one fails before `Issue` runs, nothing is rolled back. The batch is not failed either, even though the unit now refuses further work. The per-operation flag tracks the wrong scope. What matters is whether the open journal transaction holds anything, and `journal_->Active()` already says that. I will drop `issued_` entirely and have `Abandon` always roll back the active transaction and fail the batch.

The drop-and-roll-back part is also what a failed open needs. `CloseFiles` currently calls `Abandon("the table could not be opened")` for it, which marks the unit failed and records a failure text. I will move that part into a separate `Discard` so the failed-open path in `CloseFiles` can clean up without going through `Abandon`. `Abandon` then becomes `Discard` plus `failed_`/`failure_` and the batch failure. A rollback error inside `Discard` stays swallowed, because the journal stays hot and the next open rolls it back.

Two smaller knock-ons. `CommitPoint` should call `journal_->CommitPoint()` only when the journal is active, so a commit with nothing written neither commits nor joins a batch. In `Issue`, the `failed_` check moves below the "anything held?" test, so an empty issue on a failed unit returns quietly instead of raising. Tests should cover these cases. A failure in a second operation after a first one issued must roll back the first one's writes and fail the batch. A failed open must leave `Failed()` false and the batch intact. An empty commit point must not touch the journal.